The port options shared by the tool's commands accept only long names, so the most-used settings (the port, the line speed and the read time-out) take extra typing on every call. Short aliases would help: -p for the port, -b for the speed and -t for the time-out. The numeric range checks on speed, data bits, time-out and station should also behave and report the same way as the tool's other numeric options. Today they use the parser's stock range validator with a mix of unsigned and signed bounds.

AddPortOptions registers --port, --baud, --data-bits, --parity, --stop-bits, --timeout, --station, --trace and --log on any command passed to it. None of them has a short form. The numeric ones are checked with CLI::Range, and the bounds are typed inconsistently: 1u..65535u for baud, 5u..8u for data bits and 10u..600000u for the time-out are unsigned, while the station's 0..99 is signed. The limits are right, but the validation is ad hoc. Its wording and handling probably differ from whatever the rest of the tool uses for range checks, and that shared logic lives in command_line.h.

I'll give the three everyday options short names in the same option string: "-p,--port", "-b,--baud" and "-t,--timeout". The rarer options stay long-only, so the single-letter space isn't spent on them. I'll switch all four numeric checks to the shared Between helper with the same limits, dropping the u suffixes, which also removes the signed/unsigned mix. I could keep CLI::Range and only add the aliases. I prefer reusing the project's helper so one validator defines how out-of-range values are reported, and I'll include command_line.h for it.

The main risk is collisions. Every command that calls AddPortOptions must not already define -p, -b or -t, and neither can CLI11 defaults. I still need to check each caller, because a clash makes CLI11 throw when the command is built. Tests should confirm that -p, -b and -t fill the same fields as the long forms. They should also confirm that the limits stay inclusive: 1 and 65535 for baud, 5 and 8 for data bits, 10 and 600000 for the time-out, 0 and 99 for the station. Values just outside each range should be rejected.